The compound-delete commands that cut across tables each repeat the same low-level steps. They look up the table and row tag at each end of the range, split a table below or above a row through out-parameters that nobody reads afterwards, and walk from a row end to the table end and the next element when undoing. They also read the selection range themselves from the view's SelectionTracker. I want the cut logic written once and shared, and the commands freed from that view type, with no change in how deleting between two tables, or between a table and text, behaves or undoes.

In CommandDeleteCompoundTableOtherTableInterv, the constructor takes a SelectionTracker and fills begin_ and end_ through selection.RangeOrdinals. Do then calls TableAt and RowTagAfterRowEnd once for each end iterator. It calls first->SplitBelow and second->SplitAbove with four local out-pointers, but only tail and head are passed on to MoveRunTo. Undo steps from the element at begin_ - 1 to the row end, then the table end, then the paragraph, and casts the table end to get its table only when its type is kTableEnd. The sibling delete commands for table-to-top and top-to-table, and the move commands, contain the same sequences almost line for line.

The cause is plain duplication plus a dependency running the wrong way. An editing command needs two ordinals, not the tracker, and every copy of the split and walk code is one more place to get the null checks wrong. I am putting the shared pieces into TableCutHelpers, which every one of these files already uses. One helper returns the two tables and the two rows for the two ends. One returns the rear piece of a table split below a row, and another the front piece of a table split above a row. One returns the row end, the table and the next element before a cut. Structured bindings keep the call sites short. I considered adding base-class methods on the commands, but free helpers fit how TableCutHelpers is already used. They also serve the move commands, which are being folded into a shared CommandMoveAcrossTables in the same pass.

Edge cases are about null propagation. The range helper must give nullptr for first or second when an end does not sit on a table row, so the existing Require checks still refuse for the same reasons. The before-cut helper must stop at the first missing link, and must yield a null table when the element after the row end is not kTableEnd. That way the CMCTOTI0 and CMCTOTI1 checks behave as they did. The split helpers may drop the table-end pointer because these callers never use it, but I should check that no other caller needs it before I hide it.

Removing the tracker constructor means the declaration and every call site that builds these commands must change. The range probably has to be read on the view side and passed in as ordinals. That still needs a look in the header and the dispatcher. The include of view/SelectionTracker.h goes away here and in the sibling files.

Tests should confirm that nothing visible changes. Deleting from rows of one table through to rows of another should leave the two tables with one empty paragraph between them, and undo should restore the document exactly. Ranges where begin_ is not before end_, or where an end is outside a table, must still be refused with the same requirement codes. Undo on a document whose shape no longer matches must still fail on CMCTOTI0 or CMCTOTI1.